The compact-text readers of VELGUID, like the other purely in-memory conversions and parsers in the library, run under the general exception guard meant for operations that reach beyond memory. Such pure computations should not hold off the calling thread's cancellation, but should still give false on any failure.

Both VELGUID::FromCompactString overloads reject text whose size is not 22, then assign the text and judge the result inside internal::OrOnException, returning false if anything throws. The body only parses a string into the identifier, and the wide overload also checks the text itself. It touches no file, lock or other outside resource. The general guard is probably where the handling for operations that reach beyond memory lives, including holding thread cancellation off for the run. For a pure computation that is needless and hides that nothing outside is touched. So I call internal::OrOnExceptionInMemory here with the same fallback of false. The size check, the lambda and the results for valid, all-zero and malformed text stay as they are.

The same switch applies to the other in-memory callers: Format, StringToGUID, the point conversions, the property readers, DynamicFlag::fromString and Entity::save. The guard's test should pin down that an in-memory operation leaves the cancellation state untouched, while an operation that reaches beyond memory holds it off. That should hold even when an inner guard of either kind runs inside it.